The screenshot generator stages the board view in a stale way. It drives parsing through a named "Parse" handler, opens the threads tab, and selects the first two IDs. The picture should instead show a realistic moment: a different pair of IDs selected and a reply being drafted and added.

Right now TakeScreenshot loads a BoardView, registers a "Parse" handler calling form.ParseTimer once per waiting step, and registers a "Threads" handler that clicks the threads button. It then selects IDList rows 0 and 1. The resulting picture shows the thread list and the first two IDs, which is not the scene I want. Stepping parsing through a named handler also seems awkward. I would rather call view.Tick() waiting times. I assume Tick advances the form's parsing, but I still need to confirm that.

I'll drop the Threads handler entirely. I'll change the IDList selection to rows 1 and 2. I'll add an "Add" handler that double-clicks MSG, sets MSG.text to "I will bring the plans.", calls DraftChanged so dependent state updates, then calls AddClick. Tick and the MSGDblClick, DraftChanged and AddClick entry points probably need checking, or adding, in BoardView and Window. I also need to confirm that IDList has at least three entries after waiting ticks, or selecting row 2 fails. The screenshot output itself is the check: it should show the draft added.